The waveform window can only be looked at on screen. There is no way to get the plot out of it. A user who wants the current view in a report, or wants to work on the numbers elsewhere, has nothing to use. They should be able to press Ctrl+C to put the picture on the clipboard, and Ctrl+S to save the current view to a file. A .png or .svg file should hold the picture as drawn. A .csv file should hold the samples inside the visible time window, with a header row. A file that cannot be written should give a clear error.

Today TFwave draws its plot in lay_out. It builds a PlotPicture inline from the paint box size and font, the sample store, the optional reference and the view, plus the parameter window's scale factors. It renders that into last_drawing_. keyPressEvent handles Ctrl+Left and Ctrl+Right for the cursor, and nothing handles copy or save. To export, I need that same PlotPicture outside lay_out. So I pull its construction into a current_picture() helper and have lay_out call it. That way the exported image and the screen can't drift apart.

For the image I render a fresh QImage at the paint box's logical size with render_plot. I don't reuse last_drawing_, because that one is at device pixel ratio and may carry the cursor, markers or zoom rectangle. The export should be the renderer's view alone. It throws "No waveforms to save" when the results aren't valid, and passes on any renderer fault as an Error. save_view picks the format by lowercase suffix. For PNG it saves picture(). For SVG it renders through QSvgGenerator. For CSV it writes the samples whose time falls in the view window, probably through a shared sample CSV writer. When the write fails, the message should be "Picture file <path> cannot be written". FileSave asks for a path with a dialog, and CopyPicture puts picture() on the clipboard.

The test runs a sine, grabs the window, and presses Ctrl+C. The clipboard image should then match the grab pixel for pixel, and so should the saved PNG. The SVG file should contain "<svg". After "a" halves the window, the CSV should have one header row, "t,vin,v1,v2,v3,vl,i1,i2,i3", plus one row per sample with t no greater than view.t1. Saving into a folder that doesn't exist should raise the exact error text.